In SVD import, a register that belongs to an alternate group often has the same name as the register it is another view of. One of the two then goes missing or clashes. Both should be found under distinct names, and registers that vendors already suffix with the group should keep their names.

Today TreeReader::readNode ignores the alternateGroup element of a register. It falls into the generic skip, so the node keeps its bare name. When a peripheral has "R" and also an alternate-group "R" at the same offset, the two names collide. I'll read alternateGroup for registers only, trimmed. After the loop I'll append "_" plus the group to the name, but only if the name does not already end with that suffix. The check is case-insensitive, because vendors sometimes write "S_g" for group "G" and doubling it to "S_g_G" would be noise. Renaming is simpler than adding some separate disambiguation step later, and it keeps the name a user would look up predictable.

The test should cover three things. The plain "R" stays "P.R=A". The alternate "R" becomes "P.R_G", and its unnamed bit 0 still shows as "(bit 0)|B". "S_g" stays as is, with no warnings.